Alerts can ask for plain text, but there is no way to ask for a password or an ID without the typed characters showing on screen. A text field, and an alert style built on it, should draw one bullet per character while still holding and editing the real text.

Today TextField::drawRect draws text_ as it is and puts the caret at the font advance of the first caret_ bytes. Nothing in the field can hide its content. I want a secure_ flag on the field, off by default, with an isSecureTextEntry/setSecureTextEntry pair. The setter calls setNeedsDisplay, as setFont does. The masking happens only when drawing. text_, caret_ and all the editing stay as they are, so text() still returns the real string and backspace and typing work the same. I build one bullet per character by skipping UTF-8 continuation bytes, probably with the same continuation helper the editing code uses. The caret's byte offset maps to the number of bullets before it, and a caret at the end maps to the full bullet count. The scroll shift then works from that caret position.

The alert also needs a masked text input style. In setAlertViewStyle, both text styles create the field and set the flag to match the style. This also clears the flag when the style goes back to plain. A test should check three things: the masked field keeps its real text through backspace and multibyte typing such as é; isSecureTextEntry reports true; and its pixels match a plain field that holds the same number of bullets.